A destination whose protocol is "DIGITAL 3" is mishandled on the transmission screen. A central may report that protocol, and its configuration may hold it, even though the protocol list does not offer it. Today it is treated like any other digital protocol: it is shown the wrong set of central events, and every event asks for a digital code. It should see only its own events. Its total arming and its cyclic and on-demand RTC test events should be reported or not, without a code, so that configurations read back from such centrals are edited correctly.

Today `CentraleRowsSql` has no case for "DIGITAL 3". It falls through to the generic rule: every COD_CENT.DBF row when `GsmAllowed` holds for the site version, otherwise PHONIQUE, DIGITAL and DIGITAL 7. That is wrong for this protocol. It should get PHONIQUE and DIGITAL, plus DIGIT 204 on centrals that know GSM events. I will give it its own branch, and the 206 row count in the form test drops from 17 to 14. The editor also derives one `ProtocolKind` from the protocol through `kind()`, so each row expects a digital code. Three events, "M/A TOTALE", "TEST CYCLIQ. RTC" and "TEST DEMANDE RTC", are only reported or not.

I could add a new kind for the whole protocol, but that would change the code columns for every row. I prefer to decide the kind per event, in a new `EventKind(protocol, event)` keyed on DESCRIPTIF. It returns `SiaOrCid` for those three events under "DIGITAL 3", and `ProtocolKindOf` otherwise. In `ReportingCodeGroup` I will store the row's kind in `m_rowKind`. `LoadCodeEditor` sets it from EventKind for central rows, and from the protocol for input rows. `RefreshCodeGrid` resets it to the protocol's kind for the grid columns, and `kind()` returns it so that saving uses it too. Unit tests should pin the SQL for "DIGITAL 3" on 203 and 205 and the kind of each of the three events. They should also check that "M/A PARTIELLE", another protocol's arming, and voice all keep their normal kind. A form test should check that arming saves "OUI" with no code edit shown, that the next row still takes a code, and that the destination's protocol stays "DIGITAL 3".